The archive module exports an item lookup, findItem, which matches by identifier first and then by display name at any depth. It probably has no remaining callers. I want it gone, along with its test, so the module's public surface covers only what is used.

Right now findItem runs two depth-first passes over a KVLayerCakeItemsStorage using an anonymous helper, findWhere, that takes a std::function predicate. The first pass compares each item's identifier to the text, and the second compares display names. The first match in either pass wins, and the result is empty when nothing matches. A dedicated FindItem test pins that order: an identifier match beats an earlier display-name match, nested items are found, and a missing name returns empty. Trimming it or moving it somewhere else would not help, because the real question is whether anything still needs this lookup. If nothing does, it is dead API and should be deleted along with its test.

I'll remove the declaration and its comment from the header, then findWhere and findItem from the source, then the FindItem test. The openLayersFile tests stay as they are. Before deleting, I still need to grep the whole project for findItem, because any remaining caller would break the build. I should also check whether the header for std::function or std::string_view was included only for this code and can go. A clean build confirms the removal, and the existing OpenLayersFile tests should still pass.